Two problems in the connection pool. First, if a pool is destroyed while callers are still waiting on requests, those callers wake up with failures and then hand their curl handles back to a pool that no longer exists. Destroying a pool mid-flight should fail every pending request quickly and leave the pool intact until each caller has returned its handle.

Second, the combined CA bundle is written to the temp folder under a predictable name, and a missing or unreadable extra CA file goes unnoticed. Each bundle should be a new file with an unguessable name, readable and writable only by its owner. If either source file cannot be read, no bundle should be made.

Today `~Loop` sets `stopping_`, wakes the multi handle and joins the thread, then frees the spare handles. Joining the loop thread does not make the callers finish. A caller blocked in `Perform` whose job was failed at shutdown wakes up and later calls `GiveBack`. By then the `Loop`, along with its mutex and `spare_` vector, may already be destroyed. The shutdown has to wait for the handles as well as for the thread.

I'll keep a count, `lent_`, under the existing `mutex_`, plus a condition variable `allBack_`. `TakeHandle` increments the count before it either reuses a spare or calls `curl_easy_init`. If the init returns null, it undoes the increment by calling `GiveBack(nullptr)`, which skips the reset and the push and only decrements. `GiveBack` notifies while still holding the lock. If it notified after unlocking, the waiter could wake up, return, and destroy the pool, leaving the notify to touch a dead condition variable.

The waiting cannot happen in `~Loop` itself, because `ConnectionPool`'s `unique_ptr` may already be clearing its pointer at that point. So the join-and-wait part moves into a `Stop()` that `~ConnectionPool` calls explicitly, and `~Loop` keeps only the cleanup. The comment says the loop fails its requests once `stopping_` is set. I still need to check that `Run` really fails every queued and active job on stopping, and with the cancellation cause the new test expects. If it doesn't, `Stop` could wait forever.

For the bundle, the current `MakeBundle` has several faults:
- It builds the file name from the pid, the `this` pointer and a counter.
- It opens the file with truncation.
- It only checks the system stream and the output stream, so an unreadable `caFile` quietly produces a bundle of the system CAs alone.
- It passes "" to ifstream when the probe has no CAINFO.
- It calls the throwing form of `temp_directory_path`.

I'll read both sources fully into a string first with a small `AppendFile` helper, and return "" if either one fails or `system` is null. I'll get the temp folder through the `error_code` overload. Then I'll create the file with `mkstemp` on a "zelvor-ca-XXXXXX" template, which creates a new file with owner-only permissions, and write it through `fdopen`/`fwrite`. If `fdopen` fails I close the raw fd. Any failed write or close removes the file. Once the pid, pointer and counter are gone, `MakeBundle` can be static, the `number` argument goes away, and `<cstdint>` is no longer needed. The probe handle goes into `web_detail::CurlEasy` so it is always cleaned up.

I'm keeping the bundle as a file instead of passing the PEM text in memory. libcurl keeps the store it loaded from a file for all of the pool's connections, but it would parse an in-memory blob again for every new connection. The comment on `MakeBundle` should say this, so nobody "simplifies" it later.

Tests should pin down the following:
- Resetting a pool with eight slow requests in flight returns promptly, and every caller gets a failure with the cancelled cause.
- This holds over a few rounds, since callers wake in any order.
- A second pool given the same CA gets a different bundle path.
- The bundle's permissions are exactly owner read and write.
- The bundle still starts with the system bundle, ends with the extra CA, and is gone once its pool is gone.